The bulk parameter write should not touch any panel. Today, once the controller confirms the decimal point, it also updates displayed digits. It should report the decimal-point result, including any refusal code, as one value. Callers can then decide what to show, and the write can run and be tested without a UI.

Right now WriteParmsToMeter sends the decimal point first. If the controller does not confirm it, the write stops. When it is confirmed, the write calls AdjDecimal, which in the setters is what makes the shown digits follow, so it probably reaches into panels. The header also splits the decimal-point result into a WriteOutcome enum and a separate decimalPointRefusal byte that is filled from refusalCode() after the fact. I want BulkWriteResult to hold a single Outcome for the decimal point, defaulting to a faultless one. That way the refusal code travels with the outcome, and callers test ok() or refused() the same way the setters and control_mode now do. In the body, I'll swap AdjDecimal for applyDecimalScale, which only applies the scale to later values. The count of registers in a row with no reply moves into Transfer.

Callers that read decimalPointRefusal or compare against WriteOutcome::Confirmed need updating. The UI refresh AdjDecimal did probably has to happen in the caller. Transfer::silent() should keep the old rule of three silent registers in a row, which still needs a look. Tests should pin down a few things. A refused decimal point stops the write with its code in the result. A confirmed one scales the later values. Repeated no-replies set silent. Refused and unconfirmed registers land in their separate lists.